Today `tarnel install` ignores a state directory chosen with `--state-dir` or VAZ_ADODIVO_STATE_DIR. The installed status line runs the tee without it, so the tee records to the default place.

Two installs in the same second replace the earlier backup. If config.json is gone, `tarnel restore` cannot put the old status line back, even though a backup beside the settings still holds it. Rewriting the settings can also change their permissions or owner. A FIFO in place of a file can hang the tool.

The tool should carry the chosen directory into the command and never replace a backup. Restore should recover from backups. Neither command should act on a state directory or config.json that someone else could have written.

Right now `install` writes a status line of the form {"type": "command", "command": <quoted tee>, "refreshInterval": …} built by `statusLineValue(teePath, refreshInterval)`. Nothing in `Options` says where the tee keeps its state. `backup` copies the settings to "<name>.bak-yyyyMMdd-HHmmss" and replaces any backup from the same second. `restore` reads "previous_statusline" from config.json and, when the settings run the tee, puts that value back. If config.json has nothing, `restore` has nothing to restore from. `Result` can only say `changed`.

The state-directory problem comes from how the tee finds its configuration. It reads it from the state directory, so config.json cannot tell it where that directory is. The only thing Claude Code hands the tee is the command line. So I add an optional `stateDir` to `Options`. When it is set, `statusLineValue` writes "VAZ_ADODIVO_STATE_DIR=<quoted dir> <quoted tee>", reusing `shellQuoted` for both parts.

A matching `installedStateDir(settings)` parses that prefix back out. This lets `restore` pick up the directory the installed line names when the user chooses none. The install command should set `stateDir` only when a directory was actually chosen and it differs from the default root. That way plain installs keep the short command.

For backups, adding sub-second precision to the stamp would still race. Instead I keep the stamp and, when the name is taken, try "-2", "-3" and so on. Each candidate is created with an exclusive create, so an existing file is never opened or replaced. The copy gets the original's permissions, since a backup of the settings should be no more readable than the settings. Likewise, the settings write should keep the mode and owner of the file it replaces, and fall back to the default for a new file.

Restore without a saved status line gets a new function, `statusLineBeforeTee(settingsPath)`. It scans the backups beside the settings newest first and returns the first whose status line does not run the tee. It returns that backup's path and its "statusLine", or null when the backup had none, and null means the status line is removed. Backups written after install still point at the tee, so skipping those is essential. If no backup qualifies, restore writes nothing, returns `changed` false and explains why in a new `note`. The new `restoredFrom` field tells the caller which backup supplied the value. The header comments for `restore`, `backup` and `Result::changed` need rewording to match.

Reading has to refuse anything that is not a regular file, because a FIFO or device would block or never end. Opening non-blocking covers the window between the stat and the read. Before acting, both commands check the state directory's trust and the ownership of config.json, and refuse a symbolic link there. The reason is that config.json names a command the tee runs, and restore copies a status line into the settings. The namespace comment should state these rules.

Tests should cover several things. Run the command built with a state directory through /bin/sh, with paths containing spaces, quotes and "$(…)", and confirm the tee sees exactly that directory. Check that `installedStateDir` returns nullopt when no directory was given. The old backup test, which expected a same-second overwrite, should now expect "-2" and an untouched first backup with the same permissions. Restore should be covered in three cases: config.json missing but an older backup present, only tee-pointing backups, and no backups, which should leave the settings alone with a note. Finally, a FIFO in place of the settings should be refused rather than hanging.